The karvento-cli coordinate tools print results that can mislead. `dms -0.5` prints 0:30:00.000, which reads back as a positive angle. The same happens to an inverse latitude just south of the equator. Options such as --cm and the --from/--to corners are accepted far outside the ranges the Windows program allows. Projections that overflow can print nan, inf or exponent numbers. Grid steps that walk backwards are not clearly refused. A failed write to stdout still exits 0.

Each of these should become a clear error or a correct value, so that scripts can trust both the output and the exit status.

Today PrintDms formats the degrees with %.0f and prints the absolute values of the minutes and seconds. The sign therefore lives only in the degrees. For -0.5 the degrees are 0, so the output is 0:30:00.000, and the existing CLI test even pins that down. Reading that text back with ParseAngle and DmsToDeg gives +0.5. I want the sign written before the degrees whenever any of the three parts is negative. The degrees, minutes and seconds should then all be printed as absolute values. This fixes -0:30:00.000 and -0:00:00.360, and it also covers an inverse projection a little south of the equator, where the latitude has 0 degrees. The test should check the round trip through ParseAngle for each case, not only the text.

The option ranges should match what the Windows program allows. --cm goes from 0 to 180 for sheets and project, and from 0 to 360 for convert. Corner and point degrees go from 0 to 180 for longitude and 0 to 90 for latitude, minutes from 0 to 59, and seconds from 0 to 60. Values outside these ranges become usage errors with status 2. The message names the option and quotes the value, for example "--cm: '1e308' is outside 0 to 180", and nothing goes to stdout. The boundary values should still pass: --cm 180, --cm 300 on convert, and 116:29:60 as a corner. A negative corner such as -0:30 must also be refused. That matters now because the sign can sit in the minutes alone.

For projection results, an absurd easting or northing can overflow the series. The result then comes out as nan or inf, or as a huge number that to_chars writes with an exponent. I would rather check the values before printing than try to clean up the text afterwards. Every component must be finite. For the inverse, the longitude must be within 360 and the latitude within 90 of zero. Anything else fails with "结果超出了投影的计算范围" and status 1. Valid edge cases must still succeed: a 1500000 easting, the pole at --cm 180, and longitude 180 on zone 6 with --cm 3. The test should scan stdout for "nan", "inf" and "e+".

For grid steps, a negative or zero step never advances. A step inverted in Y alone probably gives no rows and no message at all. The library's CreateCustomMapUnions should refuse non-positive, NaN and infinite steps with "偏移值太小了！". The CLI test only needs to confirm that this arrives as "karvento-cli grid: 偏移值太小了！", with status 1 and empty stdout, for the various flag combinations. That includes --format csv and --by coords.

Output failures are the broader piece. PrintNumber and the printf calls ignore errors, so writing to /dev/full exits 0. I plan to route output through an Output over a StdoutSink that notices write errors. A failed write should exit 1 and report the system message, which on /dev/full includes "No space left on device". That must hold for plain results, for every --help text, and for check. A closed pipe is different: `dms 1 2 3 | head -c0` must still exit 0, because a reader that leaves early is not a failure.

Besides the test file, this touches the project/dms command source for WriteDms, RequireFinite and RequireOnEarth. It also touches the option parsing, probably wherever ReadProjection and the angle parsing live, and the grid library. The existing expectation for "dms 116.5 30.9999999 -0.5" must change to -0:30:00.000.